The search header mixes two jobs. It defines how a search is run and what it reports, and it also defines how a dropped file name is handled, including the "no name was dropped" outcome, which only the drag-and-drop front end can produce. That blocks a clean split where a search backend (the Linux /proc scan or the Windows module and handle passes) is linked behind a front-end-neutral interface. The search's own result should describe only the search: it finished or it stopped. The drop outcome, including "no name", should belong to drop handling. The usage-search tests need to follow this split.

Today these tests include a single "search/UsageSearch.h" and read every outcome through `SearchEnd`, whose values are `NoName`, `Stopped` and `Finished`. The `Run` struct records `SearchEnd end`. The table in StopsOfTheModulePass pairs each setup with one of those three values. HandlePassTest's empty-result check expects `SearchEnd::Finished`. `NoName` is not something a search can produce. It only comes from a drop that reports a zero length, so it is a drop result disguised as a search result.

The new "search/Search.h" keeps `SearchEnd` with only `Finished` and `Stopped`, next to `SearchRequest`, `SearchReport` and `RunSearch`, so any backend can implement it. The drop-side outcome becomes `DropEnd` in "app/core/Drop.h", and `HandleDrop` returns that. "search/ResultLine.h" is included too, probably for the formatting helpers these tests rely on. I considered keeping one enum and adding `NoName` back into the search header, but that would make every backend carry a value it can never return. A separate type matches the real layering.

In this file, `Run::end` becomes `DropEnd`. The expected values in the stop-case table become `DropEnd::NoName` and `DropEnd::Stopped`. The HandlePassTest expectation becomes `DropEnd::Finished`. The diagnostic texts stay exactly as they are: "GetFullPathName() failed. Error = 5", "Error = 206" for the 260-length cases, "File name too long. Error = 206", "SystemModulesInformation::Refresh() failed." and "No module information". The split must not change a byte of output. The same edits are needed in the tree-search, not-examined and hostile-drop tests. Some of those also pick up moved headers, such as the Windows sysinfo and search-steps paths and the split cli headers.

The tests should keep pinning down that an empty drop ends in `NoName` without a search being run. Each early failure (full-path error, over-long names, module-list or process-table failure, a process without modules) should still end in `Stopped` with its diagnostic. A search that finds nothing should still print both headers and rules and end in `Finished`. Once the type changes, the compiler will flag any test I miss.